The system settings window loads the purchase and sale ledger words as empty strings when they were never set. Other windows show "仕入" and "売上" in that case. The settings window also accepts any tax rate, and it will save an empty ledger word. I want the settings to show the same words the rest of the application uses, to refuse to store a blank ledger word, and to refuse a tax rate outside 0–100 % with a message that names the range.

Today gReadSystemSettings reads fields 10 and 11 through gGetSystemStrField with an empty default. A fresh database therefore shows blank captions, while every other window falls back to "仕入" and "売上" through gGetDataCaption(1) and gGetDataCaption(2). I will read through gGetDataCaption as well, so the settings window can never disagree with the other screens. gWriteSystemSettings writes fields 8, 9, 10, 11 and 32 in that order and stops at the first failure. Because of that order, I check for empty captions (after trimming) before any write. That way a refusal leaves the stored settings untouched instead of half-written.

For the tax rate, I add gTaxRateInRange, which accepts 0 through AmountLimit::TaxRate inclusive. I also add gTaxRateRangeText, which builds its message from gLimitText so the message and the check share one limit. The dialog probably still needs to call both. Tests should pin the default captions on an unset database, and that a write with a blank or all-space caption changes nothing. They should also pin 0 and the limit as accepted, and a negative value and one just above the limit as refused.